The field-point benchmark reports only wall-clock times for the direct and FMM evaluations. On a busy or shared machine those numbers move around with load, so comparing the two methods, or one run against another, gives an unreliable picture of the actual work done. Alongside the existing wall-clock totals, the benchmark should also report the process CPU time spent in each evaluation, giving a steadier figure to compare.

Right now main records a steady_clock start point before evaluation. The direct branch prints "direct evaluation" via seconds_since(start). The FMM branch times each stage against a running mark and ends with the total "FMM evaluation" line. peak_memory_mb already calls getrusage(RUSAGE_SELF), so the rusage headers are in place. I'll add a small helper beside seconds_since that sums ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6, and returns a double. Counting both user and system time covers the kernel work that allocation and any threading add. I'll take a CPU snapshot right after the wall-clock start and print the difference next to each total, with labels and widths matching the existing lines.

A steady_clock reading can't give CPU time. A per-thread clock would miss worker threads if the evaluations are parallel, so RUSAGE_SELF is the better choice. I won't add a CPU line per FMM stage. The total is what gets compared against the direct run, and more lines would only add clutter. If the code runs in parallel, CPU time can be larger than wall time, which is expected and not a bug. In the direct branch the snapshot covers only evaluate_field_points_direct, because write_results runs after the print. A quick check is that both branches print the new line and that the value is non-negative and roughly matches wall time when run single-threaded.